Week labels in the analysis reports are ambiguous when a period runs over more than one year. A printed sheet should show each week with its year in that case, so it can be read on its own. A period inside one year should keep short week numbers with no year.

The week column in weekTable prints the stored text of each value, and TTrainingsstandReport takes its last three weeks from the TSeries::wo list. These are probably bare week numbers, so a period from 40/2005 to 20/2007 repeats the same labels. I will build the labels from the TSeries::wodate series instead. Each date goes through WeekOfDate, which gives "ww/yyyy". I need the year span before printing the first label, so the helper makes its own pass over the series and returns a list. It compares the year part from the fourth character on of the first and last labels. If they match, every label is cut to "ww.". Because both reports use the helper, it lives in the shared report code and not inside weekTable.

Comparing only the first and last labels assumes the weeks are in order. Cutting at a fixed position assumes two-digit weeks. An empty series gives no labels. In weekTable, labels.value(w) returns an empty string when labels run short, and the existing check turns that into &nbsp;. I still need to check that reading wodate does not disturb the later reads of other series on the same TMazObj. A test should run a period over three years and expect weeks with years, and expect no years on one-year reports.